When acdb.mdb is missing a table or column that the program reads, start-up gives no clear warning. An older file without the hotkey or clickNum columns, or one with no tplist table, is an example. After that, every read of the affected list fails row by row, and reading a column a row lacks can crash.

What I want is one notice at start-up, captioned 提示. It should name each missing table and each missing column once. It should say which lists will stay empty, that everything else still works, and that the user can restore acdb.mdb from a backup or download the software again. The lists for those tables should stay empty rather than erroring.

A file that is not a database at all should keep failing per statement as it does now. Reading a column, a row or a position that a result does not have should raise an error instead of crashing.

Today setUpConnection only checks that the database file exists. A missing file gets reported, and start-up goes on with every later statement failing with the driver's text. There is no check that the file's tables match what the program reads. DbQuery reads rows by column position, so the code that fills the script and timer lists depends on each statement's column order. A file with fewer columns than the program expects probably leaves those readers indexing past the end of a row, and the test for reading a lacking column is named after that crash. One incomplete file can therefore produce an error on every row, or worse, with nothing telling the user what is wrong.

I'll check the schema once, when the connection is set up. The expected tables and columns are what the program reads from resources/schema.sql: mplist with id, mpname, hotkey, mpoint and clicknum, and tplist with id, tpname, mpoint and nums. For each table I ask pragma_table_info for its columns.

An empty answer means the whole table is missing. That is reported as one entry with an empty column, not as one entry per column. Otherwise every expected column that is absent is reported, compared without regard to case, since the shipped file and older files may write ID or MPLIST in capitals. The findings become one message box, and the tables concerned are recorded so that tableReadable returns false for them. The list code can then leave those lists empty instead of failing on every row.

A file that is not a database needs care. Before any table check I probe with a count from sqlite_master. If that fails, I return no findings, so no schema box appears and the existing per-statement driver errors stay as they are. Reporting "every table missing" for a garbage file would be misleading.

The message names each part once. It adds the human name of each affected list (多点脚本列表, 定时任务列表) only the first time, and joins the two with 和. I'll build the text in a separate function so the test can compare the box text with exactly what that function produces for the expected parts.

For reading, DbQuery keeps the column names of its result, and a new text(row, name) looks the column up case-insensitively. A name the statement did not return raises HandlerError naming it. An out-of-range row or position raises HandlerError too. Readers should switch to names so they stop depending on column order; those call sites still need a look. Around the same time the Database constructor takes a DataLocation instead of an executable directory, so the test's construction from a directory path needs checking against that.

The tests should pin down the following. A hand-made file whose MPLIST has ID, mpname and mpoint, plus an unrelated table, yields exactly hotkey and clicknum missing from mplist and tplist missing whole, in that order. It shows exactly one box with the 提示 caption whose text contains each named phrase, and both tables report unreadable. The helper that builds that file uses its own connection name and removes it after the handle goes out of scope. The shipped database must pass with nothing missing. A 4096-byte file of junk must produce no box and stay readable, so its statements fail on their own. Finally, a selected row must read by name regardless of case, and a missing column, an out-of-range position and an out-of-range row must all throw HandlerError.